The Flash gallery window (精彩动漫世界) and the channel windows (movie, MTV, TV) each carry their own copy of the same window scaffolding. That covers the frameless fixed-size window centred on the screen with the program icon, the skin background, and the green-on-black list colours. It also covers the loading state, and the "going away" signal that must fire once when the window closes or cannot load. Because of the copies, the windows can drift apart and every fix has to be made twice. They should share one behaviour, and the main window should open them all the same way.

Today frmNetFlash and frmNetChannel both derive straight from QWidget with Qt::Window | Qt::FramelessWindowHint. Each constructor sets the title, the 32-pixel program icon and a fixed FormWidth by FormHeight size, then centres the window on the primary screen's available geometry. Each class keeps its own loading_ and unloaded_ flags and declares its own loaded and unloaded signals. Each paintEvent calls Skin::PaintBackground, and each closeEvent accepts the event, emits unloaded once and calls deleteLater. The failure paths (frmNetChannel::failLoading, and frmNetFlash::catalogueIn when the Flash folder is missing or empty) repeat that same flag, emit and delete sequence by hand. The list palette (black base, a per-window text colour, dark green highlight, white highlighted text) is also written out twice. ExtraWindows has a showChannel template for the three channel windows, plus a hand-written copy of the same logic for ShowNetFlash.

I want a shared base, SkinnedWindow, that takes the caption and size and owns the window setup, the background painting, the loading flag (isLoading and setLoading), the loaded and unloaded signals, and an unload() that emits unloaded once and deletes the window. Its closeEvent runs through the same path. frmNetChannel keeps its own closeEvent, because the movie and MTV windows have to hide before their player ends, and then hands over to SkinnedWindow::closeEvent. Its paintEvent goes. The palette becomes ListInColourOnBlack(list, colour). With isLoading on the base, ExtraWindows can use one template, showLoading, over the held pointer type, and ShowNetFlash can go through it too.

One ordering detail changes. In catalogueIn I clear the loading flag only after the folder check, so a window that is about to unload never reports itself as loaded. failLoading simply calls unload(). I need to check that unload() behaves correctly when the loading flag is still set. I also need to check that a later close on an already-unloading window does not emit unloaded a second time. ExtraWindows holds the windows in QPointer, so deletion clears its reference. A Show call made while a window is loading must still do nothing rather than bring it up early. The headers drop QWidget for the base's header and lose the duplicated members.

The screen-probe helpers in the Flash timing test (grabbing a widget's screen area and counting saturated pixels) belong with the other UI helpers, as ScreenPicture and ColouredPixels. Tests should pin several things: unloaded fires exactly once whether the window is closed, fails to fetch, or finds no catalogue. The window is deleted in each of those cases. isLoading stays true until the window is shown. A repeated Show call while loading does not raise the window.